The user ID lookup fails when a member's home page is closed or carries no ID. The service has a user JSON endpoint that takes the user name as UTF-8, but the text helpers can only percent-encode through GBK. They also cannot decode percent-escapes, and they cannot clean up ill-formed UTF-8 outside the charset decoder. We want the text layer to offer three things: UTF-8 percent-encoding with the same unreserved-set rule as the GBK encoder, tolerant percent-decoding that leaves stray "%" alone, and U+FFFD replacement of ill-formed UTF-8 that other code can call. Without these, IDs for such members cannot be recovered.

Today PercentEncodeGbk converts to GBK and escapes every byte outside RFC 3986's unreserved set in one loop. ReplaceIllFormed sits in the anonymous namespace and is used only by DecodeToUtf8. The new lookup builds a "/i/sys/user_json?un=...&ie=utf-8" address, so it needs the same escaping applied to the UTF-8 bytes directly. JSON bodies decoded by header charset probably also want the same ill-formed cleanup. So I am pulling the byte loop out into a private PercentEncode. Both PercentEncodeGbk and PercentEncodeUtf8 will call it, which keeps the "can never add or change a query key" guarantee identical for both. I could copy the loop instead, but then the two encoders could drift apart. I will also expose ReplaceIllFormedUtf8 by closing and reopening the anonymous namespace around it, rather than moving code around, and declare it in the header.

PercentDecode is the inverse. It accepts hex digits in either case and passes through anything that is not a full "%XY". That includes a trailing "%" and a "%" with only one valid digit. The bound check matters. I only read text[i+1] and text[i+2] when i + 2 < text.size(), so "%4" at the very end stays literal and nothing reads past the end. HexValue returns -1 for anything that is not a hex digit, and the low digit is checked only when the high one is valid. The decoder produces raw bytes and does not validate UTF-8; callers decide what to do with the result.

Tests should pin down several cases. PercentEncodeUtf8 should leave unreserved ASCII alone and escape '&', '=', space and multibyte UTF-8 as upper-case "%XX". PercentEncodeGbk output should be unchanged. PercentDecode should handle mixed-case escapes, a lone "%", "%G1", and "%4" at the end. ReplaceIllFormedUtf8 should return valid input untouched and replace a code point past U+10FFFF with U+FFFD.